Tone-marked pinyin in the text is currently handed to the English voice as an ordinary Latin-script run, so "Nǐ hǎo" or a name like "Mǎkè" comes out as English-ish letters instead of Mandarin syllables. Such words should be read by the Mandarin voice, syllable by syllable, with commas and full stops between them still giving pauses. English words that happen to spell a syllable ("a", "he", "long") must stay English when they appear next to a pinyin name. Plain pinyin with no marks counts only when the whole run is pinyin.

Two lone particles are also misread. A quoted 得 or 地 in a grammar note should read de5, and 只 in parentheses as a unit ("=12（只）") should read zhi1.

Right now the Latin branch of TextReader collects the characters of a Latin-script run, from begin to the last word character. It folds full-width forms, encodes the run as UTF-8 and pushes it out as one Reading of Kind::Latin. Nothing looks inside the run, so tone-marked pinyin is spoken by the English voice. The Reading struct only has Han, Latin and Pause kinds. The cleanest way to get Mandarin audio is to emit each pinyin syllable as a Kind::Han reading, with the syllable as its text and its reading as both pinyin and spoken. The comment on Reading::text then needs a note that a Han reading can also hold one pinyin syllable.

I would keep the run as a u32string instead of encoding it straight away, and hand it to a new ReadLatinWords. That function splits the run into words of IsLatinWordCharacter and asks the Pinyin header to parse each word into syllables. It returns an optional vector, empty when the word isn't pinyin. I need to check the exact contracts of PinyinSyllables and HasToneMark there. The choice between English and Mandarin is made per word, not per run. A word with a tone mark that parses as pinyin is always pinyin. A word without marks counts only when some word in the run carries a mark and every word parses. "nǐ hao ma" stays together that way, while "he" or "long" next to "Mǎkè" remains English. Requiring at least one mark for the all-pinyin case matters, or an all-ASCII English sentence of syllable-shaped words would flip to Mandarin.

Consecutive non-pinyin words are merged back into one Latin reading. It spans from the first word's start to the last word's end, so the spaces and ASCII punctuation between them survive as they did before. Text between a pinyin word and the next pinyin word becomes a Pause only when it contains something other than spaces, apostrophes and hyphens. A comma in "Mǎkè, wǒ" pauses, but "Xī'ān" or a hyphenated compound does not. I won't insert a pause at a pinyin/English boundary, because the voice switch already separates them. A run where nothing parses still ends up as one Latin reading covering the same span as today.

The particle fixes belong in the Han branch, after DictionaryReadings, which means readings has to become non-const. For a one-character run of 得 or 地, I check with a small IsEnclosed helper whether the character before begin is an opening quote and the character at end is a closing quote. The sets are the curly, corner and straight quotes, single and double. If so the reading becomes de5. The same check with full-width and ASCII parentheses forces 只 to zhi1. The helper must guard begin > 0 and end < text_.size() so it never reads past the text. These overrides only fire when the run is exactly one character, so 只有 or 得到 inside quotes are untouched. Since they are made before SpokenReadings, sandhi sees the corrected reading.

I'm adding algorithm and optional for any_of/all_of and the word struct, plus the Pinyin header include. The lexicon and polyphone data are being extended alongside this with idioms and notice vocabulary. That is separate from this file.

Tests should pin down these behaviours. "Nǐ hǎo" yields two Han readings, ni3 and hao3. "nǐ hao ma" yields all Han. "Mǎkè and he" keeps "and he" as one Latin reading. A comma between pinyin words gives a Pause, and an apostrophe does not. An unmarked all-English run stays a single Latin reading. “得” reads de5, and （只） reads zhi1 while 只有 does not change.